The tarnwick command line can only format a file or validate it against the DTD or schema the file itself refers to. Two things are missing. First, I want to validate one or more files against a grammar I name myself: a DTD, XML Schema or RELAX NG file. Second, I want to run an XPath 1.0 expression over a file from a script and get the matches printed with file and line, or the computed value. A script should be able to tell "nothing matched" from a real failure by the exit status. The usage text should describe both, and misused options should get clear messages.

ParseCommandLine today knows three actions: Format, Validate and Edit. Each option is checked against the others after the argument loop. Formatting alone may take -o and --encoding. Validate needs at least one file. Edit takes at most one file and rejects "-", with a message saying only --format and --validate read standard input. UsageText lists those forms and options. The program is gaining an XPath evaluator and grammar validation in the GUI, through XmlTools and its docks, and main now dispatches to RunXPathCommand and RunGrammarValidateCommand. The parser has to produce a command line that those paths can act on.

I'm treating XPath as a new action, since it is a different kind of run. The grammar, though, is just a modifier of Validate. That is why main keeps one Validate case and branches on whether line.grammar is empty, instead of me adding a separate grammar-validate action. Following the pattern the loop already uses for -o, both --xpath and --grammar need hasValue and consume argv[++i]. If the value is missing, each fails with a message naming what is expected. --xpath sets the action and the expression.

Because --grammar is only a modifier, nothing in the loop stops someone from writing it with --format, --xpath or no action at all. So after the loop I reject a non-empty grammar unless the action is Validate. This happens before the existing -o/--encoding check, so "--grammar goes with --validate" is the message that wins. For XPath, the output is tied to one document, reported as FILE:LINE, so I require exactly one file. The Edit message about "-" also has to name --xpath now, since the XPath command probably reads standard input too; that still needs a check in RunXPathCommand. The usage text gains both forms and describes the following behaviour. The 10,000-item cap with a trailing count applies both to XPath nodes and to grammar errors. Prefixes declared on the root element are bound. A bare number, string or boolean is printed as-is. The exit status is 1 when no node is selected.

Tests should pin several cases. --xpath without a value and --grammar without a value each fail with their messages. --grammar is rejected with --format and with --xpath. --xpath with zero files fails, and so does --xpath with two. --xpath with one file parses into the XPath action with the expression set. --validate with --grammar keeps the Validate action and records the grammar path. Editing "-" reports the updated message.